When two requests fail one after another, for example a route save followed by a check-mode switch, the failure warning shows only the second message; the first is silently overwritten. Every failure reported while the warning is open should stay visible there, so none gets lost.

Today showFailure reuses one non-modal m_failureBox. On each failure it replaces the text outright and resets the informative text. For a Fix_routes failure the informative text is the hint that the edits stay in the panel; for anything else it is blank. So if a save fails and the switch right after it also fails, the second call erases the save failure and its hint. I will keep the single box rather than open a second one. If the box is visible, I append the new message on a new line. If it is not visible, the new text replaces the old, as before. The FixRoutes hint is set whenever a save fails. It is cleared only when a fresh box starts, so a later non-save failure does not wipe it.

The status bar probably still shows only the last line. The live test should send two Request_failed frames back to back and check that the warning reads both messages joined by a newline. Its other rows now go through frame encoding.